When an update by key finds several target rows sharing the key, the row meant for the record is looked up by its other values. That lookup misses the record's own row wherever the target stores a value more coarsely than the record gives it, such as a decimal with fewer places or a time without fractions of a second. As a result the record changes no row. The match should compare each value as the target column keeps it.

Today a RowMatch holds the key, the other columns and their values. StatementWriter::matches writes each value's condition with equals, which tests exact equality, or IS NULL for a null or empty value. A record that carries 1.2345 for a column declared with two decimal places, or a time with milliseconds for a column that drops them, never equals the stored value. So the row that holds "all the record's other values" is not found. I want to compare the column with the value cast to the column's own type, so the store rounds or truncates it the same way it did on insert. Rounding in code per type would have to copy every store's rules, and a CAST avoids that.

I add a heldTypes list to RowMatch, parallel to columns, and an equalsAsHeld writer that emits column = CAST(value AS type). An empty or missing entry keeps the old exact comparison, so stores that cannot report their column types behave as before. The types probably come from a per-dialect query that KeyedTargetRow caches. Tests should pin a coarse decimal or time column that matches its own row on each target.